Videos larger than 32 MiB stop playing partway in the web view. Today every file answer is capped at 32 MiB, and the web view's media loader reads the end of that answer as the end of the file, so it never asks for the rest. A range that runs to the end of the file, and a request with no Range header, should get the whole remainder of the file in one answer. Memory use should stay bounded while that answer is sent.

Today the response writer only knows `r.body`, a string held whole in memory. It adds Content-Length from `r.body.size()` and sends the head and body together, or separately for bodies of 64 KiB or more. The file handler therefore has to cap each answer at kMaxRangeBytes. I give Response an optional `body_source` callback and a declared `body_length`. When a source is set, the writer uses `body_length` for Content-Length, sends the head, then pulls pieces until `length` bytes are out. I considered loading a whole range into `body` at once, but that holds up to the size of the file in memory, so it is not an option.

A few edge cases. A piece that would overrun the declared length gets trimmed. A false return or an empty piece stops the send early, and the write returns false so the connection can be closed; the client must not wait for bytes that will never come. HEAD and bodiless statuses still send only the head. The file handler's lambda owns the fd through a shared_ptr, because the source runs after the handler returns. Tests should cover three requests, `bytes=0-`, no Range header, and a nonzero start, each getting every byte to the end with a matching Content-Length. A bounded range should still be capped at 32 MiB.